The benchmarks time laying out, repainting, editing and destroying whole scores. None of them times deleting a score's notes one at a time. Deleting in the order the notes were made is the case where each deletion could shift every element behind it, and it could grow quadratically without any benchmark noticing. I want that measured at two sizes, with the growth between them reported, and expected to be linear. The single-edit benchmarks are also noisy as single figures. They should report a median and a 95th percentile over repeated runs, so slow outliers show up.

BM_Destroy times tearing down a whole laid-out score, which says nothing about removing elements one by one. BM_Layout already records per-size times in `pertime` and reports a "scaling" counter against the size a quarter as large, with the header saying the goal is at most 4.5. I can reuse that scheme for deletion: a new benchmark registered with 16000 and 64000. Since 64000 / 4 is 16000 and the smaller size is registered first, the larger run finds its partner and reports scaling. The header comment then gets a line saying both destroy and delete-in-order should be linear.

The worst pattern is deleting from the front in creation order. If each removal compacts the line's element array, the total cost is quadratic in the line length. My guess is that the element storage is being changed so that a deletion moves no other element, but this benchmark is what should prove it at scale.

Inside the timed loop I pause timing while building the score with `scoregen::makescore(*part, 4, n)`, laying it out with `completelayout`, and collecting every `NPElem*` from each line's `elems` into a plain vector. I need that copy because deleting an element takes it out of its line, and iterating `l->elems` while deleting would walk a changing container. Only the plain delete loop runs under a `steady_clock` stopwatch, summed over iterations and averaged into `pertime["delete"][n]`. Afterwards I drop the part, with timing paused, so destroying the now-empty lines does not count. That step relies on delete unlinking each element from its line and the part, so nothing is freed twice. That is worth a look, though a test elsewhere already checks that a line emptied by deletions leaves `allelems` and `byid` empty.

For the edit benchmarks I add `Repetitions(20)` with `ReportAggregatesOnly(true)` and a custom `p95` statistic through `ComputeStatistics`. The median is among the aggregates the library reports by default. `p95` sorts a copy, returns 0 for an empty input, and indexes at the size times 0.95, clamped to the last element. With exactly 20 repetitions that index is 19, so the p95 is in effect the slowest run. That is conservative, and acceptable for spotting tail latency. This needs `<algorithm>` and `<vector>`. I considered raising the iteration count instead, but that only averages the outliers away, and the outliers are what I want to see.

The behaviour the benchmark targets also needs unit tests. Deleting in forward, reverse, evens-then-odds and scattered order must leave the survivors in insertion order, with `find` giving each survivor's index. That must hold whether the line is read after every deletion or only at the midpoint and the end, because storage that tidies up lazily could differ between the two. A second test should check that deleting the first of ten elements leaves every other element's `slot` unchanged, with the last one at slot 0 only once it is alone.

One place that copy-constructs a `TCntVec` from `l->elems` has to switch to `appendto` instead, which suggests the element container's type is changing. Other callers probably need the same look.